While a posting run is going, queue rows can move or be deleted, but each connection still names the item it works on by its row number, and by file path for the part it prepares ahead. After a move or delete, a claim can point at the wrong item. The same file queued twice also looks like one item. Each queue item needs an identity that stays put for as long as the program runs, so that claims, fill runs and prepared articles follow the right item.

At present `takenByOthers` compares a claim's `item` with a row number, and compares the part prepared ahead by `aheadPath`. `partToPrepare` checks `own.item` with `isValidIndex` as a row. A row number goes stale as soon as the list is reordered or shortened, and a path is not unique. So I give `UploadItem` an `id` field of type `ItemId`, a `quint64` where 0 means no item. `append` hands out the next value from a process-wide counter. The id is never written to Queue.dat, so it only has to hold while the program runs. An item written over whole can end up with no id, and `ensureIds` fills in only the ones that are 0.

Claims will hold ids, and `rowOf` turns an id back into a row, returning 0 when the item is gone. The dispatcher asks this for the same few items again and again. So I cache the last row found in a mutable `lastRow_` and probe it and its two neighbours through `isValidIndex` before scanning rows 1 to `count()`. Because the cache is only a hint, a stale one does no harm. Other code has to follow: `WorkClaim` needs `behindItem`/`behindPart` to replace the path field, `othersOn` takes an `ItemId`, and the fill plan carries the item's id rather than its row.

Tests should check that appended items get distinct nonzero ids, that `rowOf` follows an item after a move and returns 0 after a delete or for id 0, and that `ensureIds` leaves existing ids alone.